Checking a changed flight row against its reference tables costs one round trip of its own to PostgreSQL inside a write transaction, on top of the writes. That lookup should ride along with the next statement instead, because every round trip counts over a link. Refusal order and messages must stay the same.

Today the lookups for one change are gathered into a single query, and Lookups::Ask runs it at once with Connection::Query. Inside a write transaction on PostgreSQL, that query is its own round trip. Deferred writes already wait in deferred_ and go out pipelined with the next statement. A read should be able to join that queue too. So I am adding a ReadAhead on Connection that returns a handle. Its Rows() hands back the rows, and if nothing has sent the read yet, it sends the waiting queue first through a protected SendWaiting hook. The base class has to run the read at once. PgConnection only queues it when a BEGIN is pending or the link is inside a transaction. RunPipelined then fills the handle's rows as its own step's result arrives.

I rule out a one-off special case for the lookups because the queue already exists. The checks have to move into a verdict closure that reads the answers lazily, and the first refusal must still be the one it always was. A test needs to pin down several things. A read ahead sees earlier deferred writes but not later ones. Its rows are there whether a later statement carried it or Rows() had to send it. A refused read fails the transaction and undoes the write that went with it. Outside a transaction it runs at once.